The substitution group check currently only catches members whose type derives from the head's type by a method the head declares final. It accepts a member whose type does not derive from the head's type at all, such as an xs:string member in the group of an xs:integer head, including when that head is only the second of several listed. Such schemas should be refused with an e-props-correct error saying the member's type does not derive from the head's type. Untyped members and members typed by a member of the head's union must still be accepted. If a base type the schema does not hold leaves the relationship unknown, the schema must not be refused.

In check_substitution_groups, each member m is matched against its head h. The loop skips the pair immediately when h has no final_ set. If final_ is set, it calls walk_up from the member's type to the head's type and reports a problem only when the collected methods intersect h->final_. A head without final is therefore never checked, and when walk_up fails to reach the head type the pair is skipped silently. An unrelated member type gets through either way.

My plan is to skip only when no head or no type for either is found, then ask derives(x, mt, ht, h->final_, false, 0). I use derives rather than walk_up because it already knows the wider validly-derived rules. The union test, where xs:short goes into a union of xs:int and xs:date, probably relies on that, so I still need to check that derives covers it. A result of 1 means the pair is fine. A negative result means refusal, but only when I can show the member's chain is complete. Its type may rest on a base the schema lacks, and then a failed walk proves nothing. So I add reaches_top, which follows parent_of up to xs:anyType, bounded at 256 steps against cycles. If it doesn't get there, I skip. Any other non-1 result means the type derives but hits final, so I call walk_up only to pick "extension" or "restriction" for the existing message.

Tests need to cover these cases. An xs:integer head with an xs:string member is refused with the new "does not derive from the type of" text. With two heads, the error names h2, the one whose type doesn't fit. The union case and an untyped member under a final='#all' head are both accepted, and the existing final-extension message stays the same.